When a tiled image is scaled down so far that it has no size (for example a 2 x 1 bitmap at scale 0.3 gives 1 x 0), painting leaves whatever the buffer already held on screen. The background should be cleared in that case, so a freshly allocated buffer never shows stale or garbage pixels.

ExecClearBackgnd returns early whenever FBitmapAlign is baTile. It assumes the tiles will cover the whole buffer, so there is nothing to clear. That holds only while the cached bitmap rect has area. When scaling rounds a dimension to zero, FCachedBitmapRect is empty and no tile is drawn. The early return then skips the band clearing that follows, and the buffer keeps its old contents. The other early-return condition, the rect covering the client, cannot be true for an empty rect in this case.

The narrowest fix is to take the tile shortcut only when the rect is not empty, tested with IsRectEmpty(r). With an empty rect we fall through to the existing band code, which probably clears the whole buffer because no rect is excluded. That still needs a check. The test should scale a 2 x 1 bitmap to nothing with baTile on a 30 x 20 client. It should then fill the buffer with a marker colour, invalidate, repaint, and assert that every pixel equals the background colour 0xFFF0F0F0.